Running `qvell render` on a project whose picture is larger than the output format can hold fails only with a generic out-of-memory refusal. A JPEG or BMP target should instead be refused up front with a message naming that format's size limit. No output file may be left behind.

Today the headless render refuses a huge picture by estimating the memory it needs. The nearby test shows the refusal leaves the directory untouched. For a 70000 by 70000 picture that memory check is what fires, whatever the output extension. So a user writing to JPEG learns only that memory ran short, not that JPEG could never hold a side longer than 65500. The format's own limits have to be checked before the memory estimate and before any rendering. JPEG's message should mention "at most 65500", and BMP's should mention its 4294967295 ceiling. PNG has no such limit at this size, so it should still fall through to the memory refusal. Putting the format check first is the point: otherwise the memory error hides it.

The test reuses SizedProject and ExpectRenderError with 70000 on both sides, which is over the JPEG, BMP and memory limits at once. It pins the order of the checks through the message text. It also confirms that only the project file remains afterwards, so no partial a.jpg, a.bmp or a.png is created. The render path and the per-format writers still need a look to find where each format's limits should live.